The round-trip test in the codec suite has two nearly identical loops, one over requests and one over replies. They differ only in the message type. Whenever the checking logic changes, both copies have to be edited in step, and they can quietly drift apart. I want a single body to check both kinds of message, with the same strictness and the same diagnostics for each.

EveryOpRoundTrips builds a vector of Request and a vector of Reply and then walks each one separately. For every message it traces the message text, runs RoundTrip, and uses std::get_if to confirm the decoded variant holds the same alternative. On failure it reports FaultName of the DecodeError, and it compares Text for the callId and body. The only difference between the two loops is Request versus Reply. This matches the cleanup going on nearby, where the Channel methods are being collapsed into one templated Ask. So I'll fold the loops into a generic lambda that takes the container and derives the element type from messages.front() via std::decay_t.

I'll use a lambda rather than a free template helper because it keeps the checks local to the test. ASSERT_NE inside a lambda returning void is fine: a failure ends that whole check call, as it ended the whole test before. So a failed request no longer skips the reply checks, as it does today. Calling front() in an unevaluated decltype is harmless even if a vector were empty. Coverage should stay the same: every op in both directions still round-trips, with the same per-message trace. If a future message type is added, it goes through the same check.